When a transcript folder is cleaned up, leftover files from the folder write-check survive. Only abandoned temporary transcripts are removed. Stray write-check files therefore pile up after crashes or interruptions. Cleanup should also remove these orphaned write-check files, under the same ownership and file-type rules.

Right now removeAbandonedTemporaryTranscripts lists the folder's names and skips any name that isTemporaryTranscriptName rejects. For each name it keeps, it stats the entry with AT_SYMLINK_NOFOLLOW and continues only for a regular file owned by the effective uid. The write probe creates its own files, and their names don't match the temporary-transcript pattern. So when a probe is interrupted before it removes its file, that file never gets swept. The transcript writer header already has a name predicate for those probe files, isWriteCheckName. I can include that header and widen the filter so a name is kept if either predicate matches.

I don't want a separate sweep function or a second loop. This way, write-check files go through the same checks as temporary transcripts: regular file, not a symlink, owned by us. The existing removed count then includes them. I still need to look at whether isWriteCheckName's prefix could ever match a real transcript. Tests should cover three cases: an orphaned write-check file gets deleted and counted, a symlink or a file owned by someone else with a write-check name is left alone, and ordinary transcripts are untouched.